The label-printing sources (the ZPL layout filler, the label generator thread, their header and the layout tests) are formatted by hand, and the style drifts from file to file. Continuation lines are aligned to opening parentheses in some places and indented in others, brace initialisers are written with and without inner spaces, and some long lines exceed the usual width. Running the project's formatter over these files rewrites them, which buries real edits in noise during review. I want these files to match the formatter's output exactly, with no change in behaviour, SQL or message text.

Today the file compiles and behaves correctly; the problem is only layout. Short helpers such as formatDateTime are spread over four lines, while the formatter wants a single-line body. Multi-line calls like FillAndPrintLayout's signature and FillLabelTemplate's declaration align their continuation arguments under the opening parenthesis. Brace initialisers like the one in TParametrosEtiquetaList::Add and the pair appended in the row loop have no inner spaces. The long QStringLiteral SQL texts and app::Error messages break in places that do not match what the formatter produces, and some run past the line width it enforces.

The cause is simply that these files were written before, or without, a formatter pass. So rather than hand-tweaking individual spots, I run the formatter over every affected file in one go. That includes the generator source, where RunEnded {} and isExempt change in the same way, the header, whose declarations of FillAndPrintLayout and FillLabelTemplate must keep matching the definitions, and the test file, where helpers like quoted and the template errorOf get reshaped. Doing them together keeps the style consistent and makes the next formatter run a no-op across the whole area.

I considered relaxing the formatter settings to accept the current alignment style instead. But the code already mixes both styles, so any setting would still rewrite part of it. Picking one style and applying it everywhere is simpler and is what a future check can enforce.

The real risk is in the strings. Where the formatter splits a QStringLiteral, I rely on adjacent literal concatenation, so the resulting text must be identical character for character. I check each split point. "não " followed by "previsto na Rotina de Impressão" keeps its space. "L.EXTENSAO, " followed by "L.TIPO, L.ID_IDIOMA, " keeps the separators, so the SELECT list is unchanged. The function signature in the test setup SQL splits after "p_id_layout_exp " and resumes with "double precision". The .arg chains must still attach to the same literal: for example, .arg(id) in the empty-SQL error and .arg(dpi, id) in emptyTemplate. Otherwise the placeholders would be filled differently. In the test helper, splitting .arg(kCompany).arg(...) over two lines keeps the same call order.

Nothing else needs to change functionally. No identifiers, bind names, SQL comments such as the PRG marker, or control flow move. The header comment above FillAndPrintLayout still describes it accurately. It is probably worth a look whether any other files in the project include these sources in a way the line moves could affect, such as generated line numbers in expected output, but I do not expect any.

For verification, the existing layout tests should pass without edits to their assertions. That confirms that the error messages, which errorOf captures, and the filled labels are unchanged. Beyond that, the useful check is running the formatter in dry-run mode over these files and seeing that it reports no differences. A quick diff of the preprocessed string literals, or just a careful read of each split, pins down that the SQL and user-facing texts are byte-identical.